The recording history table is hard to use with a screen reader. The status column shows only an icon and has no header title, so it is announced with no useful words. The time column reads out a machine-style timestamp. Empty title or reason cells are read as silence. Screen reader users should hear plain words for each cell: whether the entry went fine, was missed or failed, a readable date and time, and a word where a cell is empty. Every column should also have a spoken name. The reservation table is getting the same treatment.

Right now HistoryModel::data answers display, decoration, tooltip and a few other roles. It has no case for Qt::AccessibleTextRole, so assistive tech falls back to whatever the view offers. For the status column that fallback is nothing, because that column only carries an icon. headerData returns display text for horizontal headers only, and the status header is deliberately blank. A screen reader therefore names neither the column nor its cells.

I'll add an AccessibleTextRole branch. For Status I'll say "No problem" when row.failed() is false. When the row failed and its kind is JournalKind::Missed, I'll reuse the existing IDS_HIST_MISSED text; any other failure gets "Failed". For Time I'll use spokenDate and spokenTime, which come from the shared UI text helpers (hence the UiTexts.h include), joined by a translatable "%1, %2" so locales can reorder them. Title and Reason return their display text. When that text is empty, they get "No reservation" or "No details" instead of silence. Other columns fall back to DisplayRole. In headerData I'll answer AccessibleTextRole before the existing early return. I'll name Status with IDS_COL_STATUS and delegate other sections to the display header. The visible header stays blank.

The spoken helpers return an empty string for invalid dates, so a damaged instant yields a bare separator rather than a crash. That case is worth a look. Tests should pin the status words for fine, missed and other failed rows, plus the date-time phrasing in English and Japanese. They should also check the empty-cell words and the header name for the status column.